The popup controller test that checks the "Share with all phones" menu entry is wordier than the rest of the suite. The test suite is being made leaner across files. This test should check the entry's label in one short, direct assertion, and still exercise the menu command afterwards.

Right now MenuCommandsAndTheLogo binds PopupMenuEntries() to a reference, searches it with std::find_if for the entry whose command is PopupMenuCommand::ShareWithAllPhones, and asserts that it was found. It then checks that the text is "Share with all phones (AirPrint, Mopria)" and that the entry is checkable. That is seven lines for a single label. The other test files are being tightened in the same way. I want to read the entry by its position instead, at index 3, and compare only its text. The MenuChosen call and the checks on view.shareChecked and ReadShareWithAllPhones that follow stay as they are.

This trades robustness for brevity. The positional form relies on the menu order, so I still need to confirm in the code that builds the menu that the share entry is fourth. It also drops both the guard against a missing entry and the checkable assertion. If the menu ever has fewer than four entries, operator[] reads out of range instead of failing cleanly. The test should still pin the exact label text and the toggling behaviour.